When no password-protection key has been saved in the ini, the program behaves differently in different places. The window's first show treats protection as off, while the command-line export and the settings check box treat it as on. A saved password with no switch saved should protect everywhere from the first show. Also, the export's save dialog should get a proper parent.

Today `Settings::passwordProtect` takes a `missing` argument that is the fallback when the pdtf key is absent. Callers pick different fallbacks. `formCreate` reads it with false for the state and true for the check box. The command-line export reads it with true. So a missing key means "off" at one call site and "on" at another. Each caller has to know the right answer, and the bug is that they don't agree. Rather than fix each call, I'm dropping the parameter so the setting always defaults to true. In this file that makes `runCommand` call `passwordProtect()` with no argument. Its meaning stays the same here: full numbers are exported only when protection is explicitly off. The test's demo-home check moves to the same call.

Separately, `askFileName` passes its raw parent to `QFileDialog::getSaveFileName`. The main window routes its mail server dialog through `ui::dialogParent` too, so I'm using it here as well. That keeps the export dialog's parenting consistent with the rest of the program. The test hook path stays untouched.

Tests should pin down that a missing key and pdtf=1 both check the box and ask for the login on the first show. They should also check that the export still writes masked numbers unless pdtf is explicitly off.